Converting several presentations at once is being added: `convert --jobs N` runs up to N conversions side by side. The fault test for termination only covers one file converted in the program's own process. A SIGTERM or SIGINT that arrives while several jobs are encoding must also leave no encoder running, no temporary output behind, and every earlier MP3 untouched. The test should cover both signals, with one deck and with two decks converted in parallel, so that this batch path is held to the same promise as the single-file path.

The termination test today starts one conversion of a single deck. It uses a fake `lame` that writes its pid to a file and then sleeps. The test waits for that pid, sends SIGTERM or SIGINT to the run, and checks three things: the exit status is 128 plus the signal, the encoder dies, and no temporary file remains in the output folder. It also checks that the pre-existing `deck.mp3` still reads "earlier result". With `--jobs`, a run of several decks now goes through job processes, each a separate `convert --as-job`, under a batch parent. Cleanup on a signal then depends on the parent passing the stop on to every job. The session's `AbandonRun` now uses SIGTERM for a batch, so each job can remove its own unfinished output. Nothing tests that path yet.

I want one test that covers both paths rather than a second near-copy, so I turn the signal loop into a small table of cases pairing a signal with a deck count: each of SIGTERM and SIGINT with one deck and with two. I always pass `--jobs 2`. With one deck the run probably still converts in its own process. With two decks both jobs should encode at the same time. The pid file becomes append-only (`>>`) so that each encoder adds a line. I read it back with an istringstream and wait until exactly `c.decks` pids have appeared. This also proves the two decks really ran in parallel rather than one after another, because each fake encoder hangs.

A few things have to relax. Job processes clean up on their own after the parent exits, so the check for no temporary file must become a WaitFor rather than an immediate EXPECT_FALSE. Otherwise the test races the jobs' cleanup. Each encoder pid gets its own WaitFor for death. The earlier-result check loops over `deck1.mp3`, `deck2.mp3` and so on, so a batch that renamed a half-written file into place would be caught. The SCOPED_TRACE shows both the signal and the deck count, so a failure names its case. I add the `<sstream>` include.

One edge case: if an encoder starts so late that the parent is already stopping, the pid count never reaches the deck count. The existing WaitFor timeout then reports "the encoders never started", which is the right failure. The wait lambda clears `encoders` on each poll, so repeated polls do not pile up duplicate pids. The exit status must still be 128 plus the signal for the batch parent too, and the test pins that down for both signals.

Elsewhere, the CLI parses `--jobs` and the hidden job option, and the session runs the batch and signals the jobs with SIGTERM. The usage-error tests and the ordering tests cover the rest. This test pins down only the signal contract.